Stage events currently depend directly on the in-game screen class. The file holding the stage-related events (stage flags, hide/focus object index, base adjust speed, background reload, game flags, stage switch, return to title) pulls in the screen header, the title screen and the app's state-switching call. The result is that events and stage scripts cannot be built or exercised without the whole screen. The wanted outcome is for these events to act only on the game's context, meaning the stage, the event queue and the actions events need. Going back to the title should be something that context provides.

Right now every event's update takes a screens::Mirelune by reference. SetStage and ReturnTitle reach past that screen and call app::RequestSwitch with a freshly made screens::Title. That is why this file includes app/game_state.h, screens/mirelune.h and screens/title.h. The other setters only touch screen.stage and its fields: stageFlags, hideObjectIndex, focusObjectIndex, baseAdjustSpeed and reloadBackground. SetGameFlag ignores the screen entirely. So the dependency on the concrete screen is almost entirely incidental. The one real coupling is the jump to the title screen.

The Event base class is moving to take events::GameContext, which is declared in events/game_context.h. The overrides here therefore have to switch their parameter type too, or they stop overriding. For the title switch I won't keep calling app::RequestSwitch from the event. That would keep screens/title.h in the events layer. Instead the context gets a returnToTitle operation, and Mirelune implements it with the same RequestSwitch to Title. Both SetStage's fallback (no stage for that number) and ReturnTitle call it. ReturnTitle therefore now needs to name its parameter. SetStage still calls screen.setStage, which becomes overridable so Mirelune can end the old captions before the base behaviour runs.

The other users of these events need the same parameter change: ClearEvents, the stage scripts' start/update/draw, and Stage::clickRoom. Their includes move from the screen header to game_context.h. The behaviour should stay identical. The stage setters still do nothing when there is no stage, and the flag index check in SetStageFlag is unchanged. A test should drive these events against a minimal GameContext without any screen. It should check that an unknown stage number triggers returnToTitle exactly once, and that ReturnTitle does the same. It should also check that setters leave things untouched when stage is null.